Every camera control is described once in the catalogue, but how each one is read, written and ranged is written out again and again. The remote-control layer, the video settings dialog, the audio dialog and the settings snapshot each have their own code for switches, signed bytes, contrast, exposure and image style. They drift apart, and adding a control means editing several places. I want each control's hardware request to follow from its description, so every caller reads, writes and ranges a control the same way. The remote side should report values exactly as it does today.

Today CameraControls has a branch for each kind of access. In resolved, Contrast gets its range from contrastRange and Position gets it from cameraControl->GetRange. In read there is a large switch. Exposure first checks readAutoExposure and returns "auto", and otherwise reads a signed byte. Contrast goes through readContrast. WhiteBalance maps its auto flag to "auto" or "manual". ImageStyle turns kStyleMeeting and kStyleLive into names and returns any other byte as a number. Switch, Position, Firmware and Speed each have their own branch. The write side repeats this with writeExposure, writeContrast, writeByte and writeSwitch. The dialogs and the settings reading call readSwitch and readSignedByte with raw selectors in the same way, so the one fact of how a control reaches the camera lives in many places.

The fix is a single request layer, ControlRequest, with range, read and write. It is driven by the ControlDescriptor and always carries a plain int. With that in place, CameraControls only has to turn the int into JSON, and it can do that from the descriptor. If control.automatic is set and the value is 0, the answer is "auto". Kind::Switch becomes a bool. Kind::Choice goes through choiceOf and falls back to the raw number when the byte has no name, which keeps today's image style behaviour. Everything else stays a number. Firmware and Speed are not camera values in that sense, so they keep their own early returns. I could instead keep the per-access switch and just move its helpers into a shared file. That would still leave each caller deciding which helper fits which control, which is exactly where the drift comes from.

For writes, Exposure, Picture and SignedByte all pass value.toInt(). A Byte control takes a string through valueOf, so image style writes "live" or "meeting" by name as before. Position still goes through m_mover, and the factory reset branch is unchanged. The default case does nothing. That is right, because motions are started by their caller and read-only controls accept nothing, and I will leave a comment saying so. The audio function switch restarts the camera, so I keep the guard that skips the write when the current state already matches. That guard now reads through the same request as every other switch.

Some edge cases need care. The "auto" answer only works if the request layer reports exposure and white balance as 0 when automatic. That mapping has to live in ControlRequest and the catalogue entries, and I need to check it against the old readAutoExposure logic. contrastRange used to set both bounds to 0 when the range query failed. The new range should probably leave bounds that are just as predictable, because resolved copies the descriptor's bounds first and passes them in. The audio dialog shows a switch as on only for a byte of exactly 1, and that must hold after switching it to the new read.

Several other places move at the same time. readContrast, writeContrast and contrastRange can go from the camera settings helpers. The video settings dialog, the audio dialog and VideoSettingsReading should look controls up by name in the catalogue rather than passing raw selectors. The snapshot can then fill one keyed table of value, range and known flag instead of separate fields for each control.

Tests should pin the JSON that read returns for each kind. That means "auto" for an automatic control reading 0, true or false for switches, "meeting" and "live" for known style bytes, and a bare number for an unknown byte. They should cover the write values, including a style name mapped back to its byte. They should check that writing the audio function to its current state sends nothing, and that ranges come through for contrast and position controls.